Loading an FFT color scheme (.fcs) through the color selection dialog opens the chosen path with a plain fopen. If the user picks a FIFO or a device, the open can hang the program waiting for a writer, or the read never ends. Such a file should be refused at once, with the usual "Can't open specified file" error.

Today TFFTSColorSel::CmLoad asks for a file with OFN_FILEMUSTEXIST and then calls std::fopen(data.FileName, "rb"). The dialog only checks that something exists at the path. A named pipe passes that check and blocks in the open until some writer appears. A character device can be read forever. Other loaders are moving to a shared helper, OpenRegularFileForReading, declared in platform/core/files.h. It refuses anything that is not a regular file, without waiting in the open, and returns null with the last error set. Using it here keeps this dialog consistent with them and avoids a second stat-then-fopen check of its own.

The null path already exists and shows "Can't open specified file", so a refused FIFO or device simply falls into that branch. The rest of the reading code doesn't change. Besides swapping the call, I only need the include and a short comment. A test should pick a FIFO and check that the load returns promptly through the error path. It should also check that a normal .fcs still loads.